There is no way to write a configuration from the design itself. Users want to mark nets in their RTL (input probe, output probe, clock) and have the tool produce the configuration from those marks. The generated configuration should point back to where each marked net is declared, and should list nets in source order, not in whatever order Yosys happens to emit them.

The Design namespace already elaborates the sources through Yosys and returns its JSON. Each net in that JSON carries a "src" attribute such as "source3.v:12.14-12.17". These places name the temporary copies we handed to Yosys, numbered by position, not the user's files. When a net is declared through hierarchy, the attribute is a chain of places separated by '|', and the last place is the declaration itself. Nothing here turns that into something the new init command can report or sort by, so I am adding two helpers next to elaborate.

sourcePlace matches a regular expression against the last place of the chain and maps the file index through sources.files. It returns "FILE:LINE:COLUMN". If the pattern does not match, or the index is out of range, it falls back to sources.top. I keep the pattern in a file-local constant so it is compiled once.

sourceOrder turns every place in the chain into a (file, line, column) triple. The caller can then sort the resulting vectors lexicographically. A place that does not match gives zeros instead of failing, which keeps sorting total. The column used is only the start column.

Tests should cover a single place, a chain, a file index past the end of sources.files, and malformed text. The header needs the QVector include.